The JSON event log does not record signals one process sends to another. A caught signal shows only its number, not who sent it or whether the send succeeded. Pipe reads and writes also do not say whether the descriptor was nonblocking. Readers of the log need all three facts to tell how processes talked to each other and to see why an order can vary between runs.

Today `to_string` and `write_json` know the kinds thread, pipe and talk and so on, but neither knows the kind for a signal being sent. For a talk event that carries a signal, `write_json` writes only `"signal":N`. The tracer now emits a new `Event::Kind::send`, and the ordering code pairs catches with sends through a `Signals` class, so the log must show both ends. I am adding the "send" name to `to_string`. In `write_json` a send event writes `"to"` from `event.child` and `"signal"` from `event.signal.value_or(0)`. I am reusing `child` for the target instead of adding a field, because the ordering side already reads `send.child` as the target. A target of zero or less means a process group.

For a talk event with a signal, I write `"from"` from `event.child` ahead of the signal field. I add `"ok":false` only when `event.ok` is false, so a successful send adds nothing. Pipe events get `"nonblocking":true` only when it is set, which keeps the usual log lines short. The other switch statements in the project also need a case for `send`. Tests should cover a kill to a pid and to a group, a caught signal with its sender, a failed send, and a nonblocking pipe write.